The kind column of the display shows a key-code byte of 0x80 or above as a Latin-1 character, while the address and data bytes beside it read as Shift-JIS. A byte like 0xB1 should show as the half-width katakana "ｱ". Today it shows as the wrong glyph.

Today kindText returns the name from kindName when there is one. Otherwise it turns the single byte into a character with QString::fromLatin1. That is right for digits and ASCII letters. For bytes of 0x80 and above the unit means Shift-JIS, as it does for the address and data texts next to it, so 0xB1 should become "ｱ" and 0xDF should become "ﾟ". I plan to split on the byte value. Below 0x80 the byte stays Latin-1, so every existing row in the kindText test keeps its output. At 0x80 and above it goes through fromSjis from platform/SjisText.h.

I cast to unsigned char before comparing, because char is probably signed here, and a plain `kind >= 0x80` would then never be true. A lone lead byte such as 0x81 has no trail byte. What fromSjis returns for it still needs a look, but it should not crash. The test gets rows for 0xB1 and 0xDF with the expected katakana, and the named kinds and ASCII rows stay as they are.